The test driver's snapshot command cannot show enough sync state. Feed lines carry only the guid, title and folder, so a feed's read mark is invisible. Nothing reports how many article changes are still waiting to be uploaded. Tests need both to check that read marks and pending local changes survive a sync.

The snapshot command handles folders, feeds and articles. Each feed is read as a pair, with feed.first as the title and feed.second as the folder guid, and printed as three tab-separated fields. That leaves out the feed's read mark. It also has no count of articles whose local change has not been sent, which is what I need to assert on now that the sync side tracks newer unsent changes and applies a feed's read mark to items. So the feed entry in the snapshot probably becomes a struct with title, folderGuid and readMark, and the snapshot gains an unsentArticles count. Both still have to be filled in on the device side.

Here I append readMark as a fourth field on the feed line. It goes through a separate .arg call because it is not a string. Then I print one "unsent" line after the article lines. The header comment listing commands has to name the new line kind. Test scripts that parse feed lines expecting exactly three fields need a look. A test should pin the fourth feed field and the unsent count, for example that the count drops to zero after a successful sync.